Stopping a supervised component can only be done as one blocking call that waits, kills the single process with SIGKILL and reaps it. Its descendants are never signalled, and the supervision loop has to sit still during the wait. The wanted outcome is a stop that the loop can drive in steps, the same way a start already works. That stop sends SIGTERM to the component's whole process group, learns when the process has ended without reaping it yet, and reaps afterwards. The blocking stop used by check runs and callers without a loop has to keep working as it does now.

Today `waitOrKill` does everything in one body. It tries `tryReap`, then loops until a deadline, either polling `pidfd_` or sleeping with a back-off from 50 µs up to a 10 ms cap. Each time round it tries to reap again, and returns false as soon as that works. When the deadline passes, it sends SIGKILL, calls `wait()` and returns true. If `poll` fails with an error other than EINTR, it resets `pidfd_` and falls back to napping. Since it reaps as it waits, there is no way to learn that the process has ended while leaving it unreaped, and that is exactly what a stop split into begin and finish steps needs.

So I am pulling the waiting loop out into a const method that only reports the end. It waits up to `seconds`, clamped to at least zero, and checks `ended()` before the loop and after every poll or nap. I expect `ended()` to be a non-reaping check, but I still need to confirm that. Because the method is const, it can no longer reset `pidfd_` on a poll error. A local flag does the fallback to napping instead, which also keeps one failed poll from taking the pidfd away from later calls. `waitOrKill` then reduces to: try to reap, return false if there is no pid, await, SIGKILL only on timeout, `wait()`, and return whether it killed. This keeps its meaning of "true only when it had to kill".

For the group signal, I add a method that calls `::kill(-pid_, sig)` when `pid_ > 0`. It relies on the child leading its own session. While the child is unreaped its pid cannot become another group's id, so the signal cannot reach anyone else's processes. `Component` has to be reworked around begin and finish stop steps. Tests should check that the await returns false on timeout and leaves the child alive, that it returns true once the child exits and a later `wait` still gets the status, and that `waitOrKill` returns false for a child that exits by itself and true for one it kills. They should also check that a group signal reaches a grandchild and that it returns false once the child has been reaped.